The LV2 identity test that compares the plugin's declared version numbers with TESSALINE_VERSION can read them as missing, so the check fails or proves nothing. It should read the values the plugin's description actually declares, so a wrong release version gets caught.

The number helper in the test asks the world directly: it takes the plugin URI from lilv_plugin_get_uri and calls lilv_world_get with a predicate. That query only sees data the world has already loaded. Lilv probably loads a plugin's own data files lazily, the first time a lilv_plugin accessor needs them. If the version triples live in the plugin's data file rather than the manifest, the query comes back empty and the helper returns -1. Asking through lilv_plugin_get_value is the plugin-level route, and it should make lilv load that data first, so I use it instead of forcing a load some other way.

The ownership changes with the call. lilv_plugin_get_value returns a collection that the caller owns, and may return null. The helper takes the first node with lilv_nodes_get_first, guarding against null. That node belongs to the collection, so I free the collection with lilv_nodes_free and no longer free the node itself. The -1 fallback stays for values that are missing or not integers, so the test should still pin each version part exactly against the expected one.